The writer that emits a skin section's general settings keeps its own hand-written list of about thirty keys, each with its own bevel-name table and writer call. The same fields are listed again for reading the stored section, for copying into section data, for loading INI sections and for defaults, and these lists can drift apart. A field added or renamed in one place can be silently left out of the written output. The writer should follow the one shared description of section fields, so that it writes every field under its name and stored type in the shared order. ParentClass should still be left out when it is empty.

Today WriteGeneral spells out every field of TsSkinGeneral by hand. It writes SectionName, writes ParentClass only when it is non-empty, then writes colours, shadow settings, fading, gradients and border colours, and ends with Name. Each field gets the call that matches its type: Str, Int, Bool, or Ident for the two bevels. The bevels are looked up in a local BevelNames array. The stored-section code already takes those same bevel names from the shared ControlBevelNames.

The other parts of the skin code are moving to a single field table, reached through ForEachSectionField. Each entry carries a Name and a pointer to the Stored member, and its kind tells how the field is typed. The stored section already builds its streamed properties, copies and defaults from that table, and the INI reader does the same. The writer is the last hand-kept list. Leaving it alone would mean a new field could be read and defaulted but never written. So I'll walk the same table here and drop the local bevel names in favour of the shared ControlBevelNames.

Dispatch goes on the type of the stored member, not on the field kind. Overloads of WriteValue cover std::string, int32_t, bool and TsControlBevel. Colour, gradient, text-colour and stored-only fields all store strings or ints, so they fall into those overloads with no extra cases. I could have matched every field kind the way StreamedProp does, but the writer only cares how the value is written, so four overloads are enough. Colours are probably stored as int32_t. If TColor is some other integer type the int32_t overload might become ambiguous, and I need to check that it compiles cleanly. The empty-ParentClass rule has to stay. I'll keep it as a LeftOut overload on TPlain<OptionalText> that returns true for an empty string, with a template fallback that returns false for everything else. This assumes ParentClass is the only OptionalText field. If another field ever uses that kind, it will be skipped when empty too, which is probably what anyone would want.

The risky part is order and naming. The output now follows the table's order and its Name strings. The table needs to list the same keys as before, in the same sequence: SectionName first and Name last, with the shadow flags, ReservedBoolean and the hot fields in between, so that saved files stay byte-identical. I also need to check that the bevel index from ToControlBevel still stays inside ControlBevelNames.

A test should write a section with every field set to a value other than its default and compare the output with a known text, key by key and in order. It should check that a bevel comes out as a bare name such as cbRaisedHard, and that ParentClass is missing when it is empty and present when it is set. A round trip through the reader would catch any field whose written form no longer parses back.